In these forms, Tab order follows the keyboard arrangement, so a widget such as the picture is reached wherever it happens to stand, not where a user would expect it. Keyboard users need it to come right after a chosen widget, for example right after the run buttons.

Today arrangeLater defers its work, and when that runs it calls kit::arrangeForKeyboard(this), which decides the Tab order from the layout, then fits captions. A form has no way to say that one widget should follow another in the Tab chain. Calling QWidget::setTabOrder once while building the form would not hold, because the deferred arrangement runs later and rewrites the order. So I'll record the wanted pairs in a member vector on the form. Then, inside the deferred lambda, right after arrangeForKeyboard, I'll apply each pair with setTabOrder(after, stop). That way the request survives every rearrangement.

Widgets can be destroyed before the lambda runs, so the pairs hold QPointer, and I skip any pair whose pointer is null. The header needs the new declaration, the member, and <utility> for std::pair. A test should show that after arrangement, Tab from `after` lands on `stop`, and that this still holds after a second arrangement. It should also check that a deleted widget is quietly ignored.